A star file whose third line has a quoted name containing a comma, such as "Smith, A", is rejected. The loader reports that line 3 has 6 fields, even though quoted commas and line ends are treated as part of their field on every other line. Since the third line decides the file's layout, the whole file fails to load. The third line should be read the same way as the others, so these files load with the name intact. When records later in the file run together, the error should still name the physical line where that happens, counting quoted line ends correctly.

Today the third line is counted differently from the rest. The existing test QuotedCommaOnTheThirdLineCounts expects "h\nh\n\"Smith, A\",1,2,3,4\n…" to fail at line 3, with a reason that mentions 6. So the layout check splits that line on every comma, quoted or not, while later records already keep a quoted comma inside its field. That mismatch is the bug. A name with a comma in it is ordinary data, and it is the first record that should fix the field count at five, not a failure. I want the layout decision to use the same quote-aware reading as the records. A second, separate counter would be the wrong fix, because it could drift from the record reader again.

There are edge cases to cover. A quoted field on the third line can also contain a line end, so the record that decides the layout spans two physical lines, and the layout has to be taken from the whole logical record. A CRLF inside quotes should come out in the name the same way it does elsewhere; the test expects "Two  lines, one name". The longer layout also has to work, with a trailing quoted field "c, d", giving one star. Line numbering in the cut-record message must follow physical lines. If a quoted record spans lines 4 and 5, then a short "C, c" record on line 6 has to be reported as line 6 with 4 fields, not as a count thrown off by the embedded newline or comma.

The old failing test becomes a table of cases that must load. Each case checks the star count and the first name, with the input text included in any failure message. The cut-record table gets a case mixing quoted commas and quoted line ends, which pins the exact message "line 6 has 4 fields where the file's records have 5; the records run together from there". The loader itself needs the change where the third line is measured; I still need to check that code.